Every scan goes into the offline journal, even when real-time updates are on and the store takes the write at once. That costs a durable insert on every scan, and a settle transaction later, for moves that never needed protecting. Only scans whose write has to wait should be journalled. That means scans made when real-time updates are off, scans made while writes are already queued, and scans the server cannot take right now. Settling volumes that were never recorded should cost nothing. A scan the store already holds should leave no unwritten entry behind.

Today MarkScanned calls JournalScan for every item before UpdateScanned. With real-time updates on and an idle queue, this records a move that the write straight after almost always makes redundant. Settle then opens a transaction, drops synchronous and commits for whatever keys it is handed. In MarkScanned I will journal up front only when realTimeUpdate is off or waitingWrites is not empty. Otherwise I call UpdateScanned first and journal only if the item ended up as the last entry in waitingWrites, meaning the server could not take it. The journal still has to hold that scan before it is answered. I need to check that UpdateScanned does not answer before this point.

Once scans skip the journal, callers will keep passing Settle keys for volumes that have no unsettled row. I don't want a transaction for nothing. I could run a SELECT per key inside Settle, but that puts reads on the hot path, and knowing that nothing is pending would still take a query. So the journal keeps an in-memory unordered_set of unsettled keys instead. It is built from "SELECT customer, media, volume FROM scans WHERE settled = 0" during Open, after the schema is applied. A key is added in RecordScan after the insert succeeds, and keys are erased in Settle only once COMMIT and the restoring synchronous pragma have both succeeded. If the commit fails, the set keeps those keys, so a later Settle tries again. Settle filters the given keys through the set and returns true early when none are left. The keys must be built with KeyOf in the same way on both sides, or the filter will silently drop real keys.

Because Open now reads the table, a failed read has to fail Open like any other step. I route it through Failed so that m_error gets filled in and the handle is closed as usual. The read runs after Open has applied the schema, so the table is always there. The header gains the set, the private loader and an updated Settle comment. The comment also notes that Settle does not wait for the disk: a settle mark lost to a power cut only offers a move again.

The offline scanning test should pin down that after a successful online scan, Unwritten returns an empty list. Once the server is halted, the two waiting scans must still appear. Keeping the same vector across both checks works as long as Unwritten clears its output first, and I should confirm that it does.